In desktop mode, every present copies the whole frame part into the desktop window, even when only a small region of the frame changed. This costs needless work on each frame for a window that mostly stays still. Only the changed pixels should be copied when the window still holds what the last present left. A full copy should still happen whenever the window's contents cannot be trusted: after it is uncovered or resized, or after desktop mode is switched off and on again.

Today presentWhole only sets _presentWhole, which governs the view's own window. presentOnDesktop just records the target window and the x, y, width, height part. Nothing records what the desktop window last received, so a present there probably copies everything each time. To copy less, I need to remember the window's state after the last present: the surface it was drawn from, its size and the part shown. I keep that as _desktopShown and _desktopShownAt (six ints). I also need the rectangle that present's frame changed, _desktopChanged, and a flag _desktopWhole meaning "cannot tell, fill all". I reuse the existing flag idea rather than deriving validity from _presentWhole, because that one is consumed by the own-window present path and the two windows go stale independently.

_desktopWhole starts true. presentWhole sets it along with _presentWhole. Passing a null window to presentOnDesktop also sets it, since the desktop window's pixels are unknown after leaving desktop mode. The present code probably still has to compare the current surface, size and part with the stored ones and fall back to a full copy on any mismatch. It then has to union the stored changes with this frame's changes, because the window lags one frame, and clear the flag. Tests should pin a full copy on the first present, after presentWhole, after a null window, and after a moved part, with partial copies in between.